The "nothing chosen" dash and the default "0" are written as separate string literals in several places: the catalogue entry lists, name classification, reactions, clearing and the worksheet setup. If one copy drifts, selection and clearing stop agreeing. These markers need one shared definition that every user reads.

Right now this file builds every list with a literal "-" at the front. That covers the ingredient and egg lists made by entriesOf, and the digestibility and binder lists. Other code finds the same marker by comparing against its own QStringLiteral("-"). The reactions code checks it to blank the value columns, personal's kindOf treats it as reserved, and clearing selects it to reset a row. Nothing ties these copies together. I want a small sentinels header with kNothingChosen and kZero, and I will include it here and in each place that compares or sets them.

Here only the dash changes. The "0" entries in the index lists are real scale values and stay as they are. Elsewhere the local zero variables go away in favour of the shared kZero. A test should check that the first entry of each list equals the sentinel, and that clearing leaves each catalogue row on an entry that the reactions code treats as nothing chosen.